When a file in MARC-8 or in another single-byte code page is refused, the Chinese explanation mostly hands the user a shell command. Cataloguers rarely run commands, and in the wrapped window that command's hyphens can split across lines. The Chinese advice should say, in a cataloguer's words, to export the records from the library system again or to use MarcEdit. It should cover both kinds of refusal.

The run's refusal now gives one piece of advice for both the MARC-8 and the single-byte cases. It says to export from the library system in UTF-8 or GBK, or to convert the file to UTF-8 first, for example with MarcEdit or with the yaz-marcdump command. The English messages that messages::describe produces should follow that wording and keep the phrase "MarcEdit or yaz-marcdump". The Chinese text for Kind::Marc8 and Kind::SingleByte probably still mirrors the older command-only advice. That command is full of hyphens: the flags, "yaz-marcdump" itself, "INPUT-utf8". The window wraps the Chinese text, and a break at any of those hyphens leaves a command nobody can copy. So the Chinese advice should drop the command and name the export from the library system ("图书馆系统导出") and MarcEdit.

A hyphen before a digit, as in MARC-8 or UTF-8, doesn't break, so those code-page names can stay. The test should pin that down for both kinds. Every '-' in the Chinese text must be followed by a digit. The text must mention the export from the library system, and the MARC-8 text must mention MarcEdit. The English MARC-8 text must still offer MarcEdit or yaz-marcdump. The texts file probably needs its Chinese entries for both kinds reworded.